The test support file for the fake host and its neighbours in the host loop code do not follow the project's formatting rules. Include order is inconsistent, with gtest headers placed after the standard library in some files and before it in others. Several lines run past the column limit, and wrapped parameter lists break in different places. The files should read as if the formatter had just run over them, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging these files.

Right now the fake host source includes its own header, then the standard headers, and only after those pulls in gtest. The host loop test does the same with gmock and gtest. The formatter's grouping wants angle-bracket third-party headers in a block directly after the main header, then the standard library, then project headers. AnswerJson, AnswerError and FailRequests each split their parameter list after the third string argument, and that first line is longer than the limit. The AnswerError lambda passed to HandleRequest also sits on one over-long line.

I'll take whatever the configured formatter produces rather than wrapping by hand. A run over the neighbouring files would probably reflow them the same way, so I'll let it apply there too. That includes the method-name table, the long failure-message concatenations, the one-line for loops, the `using ::testing::ElementsAre` ordering and the trailing-comment alignment. The rule is that nothing moves except whitespace and the order of declarations. Function signatures, default arguments, lambda captures and string literals all stay byte for byte the same. In particular the message `"Method DELETE not allowed for /summoners/1"` and the call-summary strings that tests compare against must not change.

No new test is needed, because behaviour is unchanged. What needs confirming is that the existing host loop tests still build and pass. I also need to check that moving gtest above the standard headers does not hide a missing include somewhere, since fake_host.h should still be self-contained.